The indexed-draw helper always draws from index 0, so a caller cannot draw a run of quads that starts partway through an index buffer. The mosaic needs to draw the last quads of a reordered index list, front to back. Existing callers must keep working unchanged.

Today dusk_DrawIndexed binds the layout, the vertex buffer at slot 0 and the 32-bit index buffer, sets a triangle list, applies each pass of the technique, and then calls DrawIndexed(indexCount, 0, 0). The start index is fixed at zero. The mosaic is moving to drawing opaque layers front to back from a reversed index buffer, so quads count-1 down to 0 are the last `count` quads of that list. Reaching them means starting at an offset into the buffer.

I am adding a startIndex parameter and passing it straight through as DrawIndexed's StartIndexLocation. The declaration gives it a default of 0, so existing calls keep drawing from the start. The header comment should say "from startIndex". Building a separate buffer for each count would be wasteful. The early return when indexCount is 0 stays as it is. Range checks are the caller's job, and the count is clamped to the quad total on that side. A test should check that a nonzero start draws exactly indices startIndex through startIndex+indexCount-1.